The JPEG decoder and the BMP reader each keep their own private routine for copying 32-bit blue-green-red rows while zeroing the spare byte. The BMP one goes a pixel at a time, and the JPEG one groups pixels in fours. We want a single shared routine that both loaders use, so the behaviour and speed are the same in both and only one copy needs upkeep.

In the JPEG file, decodeRows first reads each libjpeg row into scratch. For non-ink images it then calls a local copyClearingSpare. That routine masks four 32-bit words at a time with 0x00FFFFFF, then finishes the leftover pixels one by one, copying three bytes and writing a zero. libjpeg fills the spare byte with 255, so it has to be cleared. The BMP row reader has clearSpare32Row, which does the same masking one pixel at a time. The two functions do the same job. I'll remove both and call CopyClearingSpareBytes from a shared surface/bgrx_rows.h. Moving the vector version into a header, rather than copying it across, keeps a single implementation. I'll put a short comment at the JPEG call site saying why the byte needs clearing.

The shared routine has to handle widths that are not a multiple of four, including widths below four, and the output has to match byte for byte what both old routines produced. The ink path stays as it is. A test should decode a JPEG whose width leaves a remainder, for example 5 or 7, and check that every spare byte is zero and the colour bytes are unchanged. A BMP 32-bit case with an odd width should be checked the same way.